From Python, a traffic port only offers its layer objects and VLAN tags. The C++ port now also holds PPPoE clients and HTTP servers and clients, but scripts cannot add, list or remove any of them. An HTTP client's request start type cannot be set or read, and an HTTP client cannot be treated as a group-schedulable object. Listing VLAN tags also returns a plain tuple. I want all four child kinds exposed in the same way: add, get in order and remove, each returning a proper list type of borrowed objects that the port owns, with PPPoE documented like VLAN.

Today this binding registers the port's layer objects and one child list, the VLAN tags. It uses the row runtime. Layer25VlanGet is marked kLocal | kTuple, so Python gets a tuple snapshot of the port's VLAN tag pointers. Layer25VlanAdd carries a doc string saying a layer 2 is required and that a layer-2.5 configuration stays once added. Layer25VlanRemove is hidden with the ":meta private:" doc. There are no classes or rows for PPPoE, HTTP server or HTTP client, even though KestrixPort now has add, get and remove methods for all three. Those methods are backed by ChildObjects lists and shared helpers.

What is needed is to expose the new children without making three more one-off tuple getters. The C++ side treats every kind the same way: Add appends, Get returns the children in the order they were added, and Remove finalises a child and ignores any foreign object. So I'd like Python to see one shape for all four kinds too. I'll switch to the vector runtime and declare a list type per element vector with KX_VECTOR: VLAN tags, PPPoE clients, HTTP servers and HTTP clients. Each Get row then drops kTuple and returns that list type. Keeping kTuple for VLAN alone would leave VLAN as the odd one out. The cost is that existing callers of the VLAN getter now get a list object instead of a tuple. I'll note that for them. I also still need to confirm that the vectors header brings in everything KX_ROW needs, now that the rows header is no longer included directly.

New classes are needed. PPPoEClient derives from Layer25Configuration, like VLANTag. HTTPServer derives from AbstractObject. HTTPClient lists both SchedulableObject and GroupSchedulableObject as bases, so Python accepts it wherever a group member is expected. That matches Schedule gaining GroupSchedulableObject in the root binding and ScheduleGroup's MembersAdd taking an HTTPClient. For HTTPClient I'll also bind RequestStartTypeSet (kWait, since it talks to the server) and RequestStartTypeGet (kLocal).

For documentation, PPPoE gets its own add doc that mirrors the VLAN wording: it needs a layer 2, is not removed once added, and its rtype is PPPoEClient. Its Remove stays private like VLAN's, because the public contract says a layer-2.5 configuration is never removed. The HTTP add, get and remove rows are ordinary public rows with no extra doc. Add and Remove are kWait, Get is kLocal. The header comment moves from "VLAN tags" to "child lists".

Edge cases come from the C++ contract. PPPoE add on a port with no layer 2 throws Layer2NotSet and sends nothing, and the Python side should surface that as an exception. The HTTP adds have no such precondition. Objects handed out are borrowed, so after Remove, or after the port is finalised, a Python handle to that child refers to a deleted object. Removing an object that belongs to another port's list is silently ignored. A failed creation or Initialize leaves the list unchanged, so Get should not show a half-made child.

A test should check that each Get returns the new list type and not a tuple, including for VLAN tags, and that it follows addition order. After Remove on the HTTP kinds, the removed child should disappear from Get. PPPoE add without a layer 2 should raise and leave its list empty, and should succeed once Ethernet is set. RequestStartType should round-trip through set and get. An HTTPClient from a port should be accepted by ScheduleGroup.MembersAdd.